The card test's "swimming" case never confirms that its character actually has a swimming move. If the chosen species yields none, the swimming text goes unchecked and the test still passes. That case should use a species that swims and fail when the move is missing.

In cardShowsTheWholeSheet, each row picks a species by its index into the options, with 0 meaning random. The check for "swimming %1" runs only when character.swimmingMove is set, so a row meant to cover swimming passes just as happily when no swimming move exists. The current row, "Mon Calamari: swimming", uses index 11. I need to confirm against the species options whether index 11 really gives a swimming move. Probably it does not reliably, or the index no longer points where the label says. The Quarren at index 12 should, so I'll switch the row to "Quarren: swimming" with 12, after checking that position in the options order.

Fixing the index alone would leave the same silent hole for the next reorder. So I'll also make the test demand the move. When QTest::currentDataTag() contains "swimming", QVERIFY(character.swimmingMove) runs before the conditional text check. Keying on the tag keeps the "random" and "Givin" rows unaffected. Any future swimming row gets the guarantee for free. A misindexed row then fails loudly instead of passing.